Shore bombardment has no test for a ship that has no maximum hit points, or for a ship type that the scenario gives no reference hit points. Without coverage, a change to the weighting could silently scale such ships wrongly, or divide by zero, and nobody would notice. Such a ship should fire at its table's full value.

The bombardment tests already check that one battleship at its reference hit points gives its table value, and that more ships weigh less each while damage counts. What they lack is the degenerate case. The weighting probably compares a ship's hit points against its maximum, or against the reference hit points the scenario holds in constant 73, slot 2. When either value is zero, that ratio means nothing, and the wanted rule is that the ship counts whole. I want this pinned down before anyone touches the weighting code.

I'll write one parameterised test rather than two near-copies. It covers a zero maximum with a reference of 6, and a maximum of 6 with a zero reference. Both cases set hit points to 3 on purpose. If a partial ratio sneaked through, 3 against 6 would halve the result, so the test would catch it. The test bombards with 4 and expects a shoreBombardmentEffect of 40.0, the same full value a single battleship already gets. No production code needs to change if the current weighting already handles the zero cases. If the test fails, that is where I look.